The wiki stores only page text. Pages cannot carry attached files such as images or documents. Users want to attach a file from disk to a page, delete it, and list a page's files. Git should keep those files as it keeps pages, and large files should be handled without trouble.

Today the file helpers header offers only opening a file for reading, checking that it exists, and reading its modification time. Attaching a file from disk needs two more things. The first is the file's size, so a bound can be checked before anything is stored, and that size only makes sense for regular files. A directory, pipe or device has no size worth bounding, so the helper should follow links and return false for anything that is not regular. The second is an absolute path. The plan is to have git hash the file straight from disk, and git runs in the wiki's root, so a relative path would be resolved from the wrong directory.

On POSIX I use stat with S_ISREG, and I build the absolute path from getcwd. On Windows I stat the wide path and resolve it with _wfullpath. file_absolute must return false when the result does not fit in cap or the path is empty. Tests should cover a relative path, an absolute path, a path that overflows the buffer, and a directory passed to the size check. The header now uses size_t, so it needs <stddef.h>.